Starting the app with an option it does not know should fail right away in the shell with an error and a non-zero status, with no window or display, just as --help and --version answer there. The application-wide startup settings should also live in one place.

Today main asks answerCommandLine to handle --help and --version before anything else, then sets Qt::AA_ShareOpenGLContexts itself before QApplication is built. I want answerCommandLine to refuse unknown options too, probably in its other file. main already returns whatever status it hands back, so only the comment here changes to say so. The attribute setting moves into one setup function in the ui startup code. It keeps shared OpenGL contexts for the web views, and any other attribute can join it there, still before QApplication exists. I need to check that nothing else sets attributes after construction.

AnalysisWindow::followMainWindow calls winId(), which asks for a native id and so probably for native widgets around it. It should call create() only when there is no windowHandle() yet, so the transient parent can still be set before it shows. Tests should pin down that an unknown option exits non-zero with no display. --help and --version must still answer, and the analysis window must still stay transient to the main window.